The bingo form pulls its accessibility interfaces and window-stacking helpers from the desktop-specific UI area. Nothing about them is desktop-only, so they should be reachable as general UI components, usable by other front ends without depending on the desktop layer.

Right now frmbingo.cpp includes "ui/desktop/accessibleinterfaces.h" and "ui/desktop/stacking.h" next to helpers that really are desktop-specific, like borderlines, colours, fonts, placement and windowstates. The accessible interfaces and the stacking logic are probably not tied to the desktop build. Keeping them under the desktop folder makes any other front end reach into desktop code to use them. I'm moving both headers up to the top-level ui directory rather than duplicating them or adding forwarding headers. A forwarding header would keep the wrong dependency alive, and duplication would let the two copies drift apart.

In this file the only change is to the include paths, kept in alphabetical order. The other desktop includes stay as they are. Every other file that includes the old paths needs updating, and so do the build files that list the sources. If the stacking or accessibility code has desktop-only dependencies, those still need a look. No behaviour changes, so the test is simply that the project builds and the bingo form's existing behaviour and tests are unaffected.